Saving a log fails when the file itself is writable but its folder is not. The editor should write such a file in place. When a save fails because the disk, quota or file size limit is full, the user sees "An unexpected error occurred while writing …". They should see the framework's "Destination disk drive is full." instead. In every failed save, the old file must stay whole and no stray file may be left beside it. Undoing an edit back to the text on disk must still count as a change, and saving must clear it.

Today SaveLogFile opens a QSaveFile, writes the bytes and commits. QSaveFile needs a temporary file next to the target. In a folder without write permission the open fails, and the function returns StatusOfWriteFailure at once. The user cannot save a file they are allowed to write. When the write itself falls short, the status comes from StatusOfWriteFailure, and a Failed result becomes IoError. That is why FailedSaveLeavesTheOldFileWhole currently expects the generic "An unexpected error occurred while writing %1." text, even though the failure it provokes is, probably, a file that could not grow.

For the full-disk case I want the real reason of the failing write. I will open the file Unbuffered, so that errno after write() still belongs to that write. Then I map a ResourceError, ENOSPC, EFBIG and, where it exists, EDQUOT to DiskFull. Anything else becomes IoError. SaveErrorText already turns DiskFull into "Destination disk drive is full.", so the document test's expected message changes to that text.

For the locked folder, I will fall back only when the QSaveFile open fails and the path is an existing regular file. The fallback overwrites the file in place. Writing from offset zero would destroy the old contents before a full disk shows up. So when the new text is longer, I first append the extra tail after the old bytes, and truncate back to the old size if that fails. Only then do I overwrite the first min(old, new) bytes. When the new text is shorter, I truncate afterwards. A read-only file fails at open and keeps its AccessDenied status from StatusOfWriteFailure. I considered reworking the whole save around a single code path, but the temporary-file-and-rename route stays better wherever it is possible.

Testing the folder case is awkward. CI probably runs as root, where a folder's mode stops nothing. A read-only bind mount needs a mount namespace that a container may not grant. Linux capabilities belong to the thread, though. So the test runs the save on a thread that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget/capset. It first asserts that a probe file really cannot be created in the folder. The rest of the process keeps its rights, so the test can restore the folder's mode afterwards.

The table of cases should cover a longer text, a shorter text and an empty text, all saved as written. It should also cover a text that cannot grow under a 4096-byte FileSizeLimit, which must give DiskFull and keep the old bytes. Finally, a read-only file must give AccessDenied. Every case must end with exactly one file in the folder, so that no temporary file is left behind. A separate test checks the normal QSaveFile route: a 1024-byte limit against a 4096-byte text must give DiskFull and the framework's text, keep "the old log" intact and leave one file. The test file needs thread, linux/capability.h, sys/syscall.h and unistd.h.

Separately, I will pin down a document rule: undoing back to the text on disk is still a change. The test types "x", triggers the undo command 57643 and checks that the view shows the disk text again while the document stays modified. It then saves, types "y" and undoes past the save, and the document must be modified again. Saving must then clear the flag. If the document currently compares against a clean undo state, this test will catch it.